While reading, there is no key that brings up the page number and layout plate on demand; it only appears as pages turn. Readers who hide it, or who want a quick look without turning a page, need a Ctrl+I shortcut. The shortcut should also be listed in the key help.

This file builds the key-help table, a list of entries. Each entry pairs a key label and a Japanese description with the commands that the key triggers, as Ctrl('G', ID_GO_TO_PAGE) does for Ctrl+G. The plate shortcut goes in as a new action code, ACT_SHOW_PLATE. KeyAction maps Ctrl+I to it only when content is shown. RunAction handles it by calling ShowPageIndicator(false, {}, true), so the plate shows for a moment and the page stays where it is. The help table has to gain a matching entry, or the key works but nobody learns it exists. I put it after Ctrl+M and before the skip keys, with the description "ページ番号とレイアウトを表示". That wording follows the old settings checkbox text, now that the setting is a three-way combo.

It is probably worth checking how the help table uses the command list. If it filters or greys out entries by what a screen actually maps, then Ctrl+I should resolve to ACT_SHOW_PLATE only on content screens and to ACT_NONE elsewhere. A test should confirm that, and that the help entry's command matches what KeyAction returns for ctrl-only 'I'.